The test terminal freezes the window when a module streams fast: the receive tick sits reading the line and clicks wait. A slow echo, such as forty bytes at 1200 baud, is cut at the first quiet moment, so one echo shows under several time stamps. Leaving test mode, closing or switching the port, changing baud, Read, Config or Exit in the middle of an echo can lose what was already collected. A module that disappears leaves the port open. Wanted: a window that stays responsive, one stamp per echo at any baud, a collected echo shown at once when the mode ends, and a vanished module reported once by port and device, with the port then closed.

Today each tick of the terminal calls `TerminalReceiver::drain` on the link. It reads byte by byte until the first empty read, or until `kDrainBound` runs out. At 115200 baud a module that never stops keeps that loop busy up to the bound on every tick, and the event loop waits the whole time. At 1200 baud an echo arrives slower than the reads, so the first empty read ends the tick partway through. The rest shows at the next tick under a new stamp. Both faults come from pulling bytes synchronously inside the tick.

Bytes should instead arrive as they come and pile up between ticks. A tick then shows the pile, and it keeps collecting for as long as an echo is still coming in. The receiver stops reading and becomes `take(arrived, End)`, which only decides what to show. Keeping `drain` and tuning `kDrainBound` would trade freezes against split echoes, so I don't want that. The held-back logic has to survive the move. An incomplete UTF-8 tail is kept only at an ordinary tick that brought bytes. Any other end shows everything. The old special case of a CR cut by the bound is replaced by remembering that the last showing ended in CR and dropping a leading LF. Truncating at a zero byte moves out of `ComposeReceiveText` and into `take`.

Ending the mode is the second edge. Leaving test mode, Open/Close, another port, another baud, Exit, and the Read and Config handlers (called directly, since their buttons are disabled in test mode) must all flush the collection at once, under a single stamp. That has to happen before any message box appears, and nothing may show after it. A vanished module is the third edge. Today the port stays open after the exchange's message. Now the window should report "COM1已断开!" (or "COM1 disconnected!" in English) once, with the device path in the informative text, and close the port the way Open/Close does. In the terminal, Open/Close reads "打开" and Config, Read, Send, AutoRepeat, the time display and the test-mode box are disabled, while the test-mode box stays checked. In configuration mode it comes back unchecked. The exchange tests change too. A vanished Read or Config shows only its own outcome, with the port still open while that message is up and closed once it is dismissed.

In the window tests I pull the "what each showing added" loop into `addedByTheShowings`, so the existing never-stop test and the new ones share it. I also add `echoAt` and named baud entries. The fast-stream test runs 115200 with an event-loop stall probe. It checks that the loop gets looked at more than 100 times and that the longest stall stays under 100 ms. It also checks one stamp per showing, an unbroken stream of more than 30000 bytes once stamps are removed, and no replacement characters.

A parameterised echo test over 1200, 2400, 4800, 9600 and 115200 checks that after n showings the box holds exactly n copies of stamp plus forty bytes. A burst test sends three small writes between ticks. They must appear together under one stamp, and the tick after that shows nothing.

The mode-end test waits until the forty bytes are sent, then about 150 ms more, and ends the mode mid-echo. It expects exactly one showing, one stamp, a non-empty prefix shorter than the text, and the same box while any message is up. After 1.5 s there must be nothing new. The vanish test expects a single warning, a single showing whose text is a prefix of the echo, and the closed-port state.